Picture windows have two problems. First, when a picture is small, the window shrinks to a fixed minimum width, and the caption with the file name gets cut off. The picture also sits in the top-left corner of any extra space instead of in the middle. Second, once a picture window is clicked and has focus, Escape or Ctrl+W should close only that picture. Today the keys can reach the detailed-analysis frame that owns it, and the two frame actions bound to Ctrl+W conflict. Shortcuts for the main window should still work while a picture is active.

Right now the window's width is clamped between kMinClientWidth and kUnplacedWidth in the constructor, and Place uses kMinClientWidth as the floor. None of this looks at the title, so a picture a few pixels wide gets a caption too narrow to read. The window manager draws the caption, so I can only estimate its width. I'll measure the title in the style's title-bar font and add twice PM_TitleBarHeight to cover the icon and close button, never going below kMinClientWidth. This makes the width depend on the title, so UpdateTitle has to run before setFixedSize in the constructor. The upper clamp bound has to become max(MinClientWidth(), kUnplacedWidth), because a long title could otherwise make the lower bound larger than the upper one.

Once the window can be wider or taller than the scaled picture, the picture should sit centred. PictureOffset computes half of the leftover space on each axis, using the rounded zoomed size and never going below zero. paintEvent applies that offset in its transform. The rendering test needs updating: at zoom 0.5 the 200 x 100 picture becomes 100 x 50, centred in a 200 x 100 window. The test should check points inside the picture, at the edges, and in the white border around it.

For the keys: the MDI frame's system menu also has Ctrl+W, which makes the main frame's close action ambiguous. I'll take that key off the system-menu actions in CChildFrame. In CImageWnd I'll override event() so that IsCloseKey catches Escape and Ctrl+W before shortcuts are processed and hides only this window. Tests should activate a picture by clicking it. They should confirm each key hides just that picture and leaves the frame open, and that Ctrl+W on the view still closes the frame. The frame's other keys should still work from an active picture.